The tool's help text is the same on every platform. On Windows it describes things that do not apply there: --allow-unsafe-path, for example, says "(POSIX)" but gives Windows users no word that it does nothing for them. Windows users should get help that fits their build.

Today CommandEntry has only one description and OptionEntry has only one help line. The help renderer (OptionLine) always appends option.help, so a Windows build prints POSIX wording. The output section mentions both shells in one paragraph. I want each entry to optionally carry a Windows variant. I'll add windowsDescription to CommandEntry and windowsHelp to OptionEntry, where empty means "the same as the default." That way most table entries stay untouched. I prefer this to separate tables or #ifdef'd strings because both texts live side by side, and the renderer can pick one from a conventions value that tests can set on any platform.

Adding a field in the middle of an aggregate shifts the positional initialisers. The Flag and Valued helpers must pass "" in the new slot, and every other brace-initialised CommandEntry or OptionEntry needs a look. I'll add an OnWindows helper that wraps an entry and sets its Windows help, and use it for --allow-unsafe-path. OptionLine gains a conventions parameter and falls back to help when windowsHelp is empty. Tests should render with Windows conventions and check that the substituted line appears, wraps at the width, and that entries with no variant are unchanged.